Hosts that read a file through the library get one row per call, so reading many rows means one crossing of the call boundary per line, and for large files that overhead dominates. They want a call that fills their buffer with as many whole rows as fit. Each row should end in one line feed, with the usual CR and SUB bytes dropped. It must behave the same on the SSE2 build and on the portable build, and it must never read outside the reader's block or write past the host's buffer.

Today each assembly table in this file carries two entry points, fetch_line instantiated over Sse2Scan for the classic and the numbered reader. Sse2Scan only offers the per-row search it needs for that, a vector loop whose result goes through found. The shared code is gaining fetch_many, a template over a scanner. It takes rows from the block in bulk and only looks one by one at the first and last row of a window. That design leans on four scanner primitives: find_lf, find_dropped, last_lf and copy_kept. So Sse2Scan has to supply them, and the table gets a third slot filled with fetch_many<Sse2Scan>, matching what the portable WordScan gets.

I build them from two small mask helpers: line_feeds_in compares a 16-byte vector with line_feed, and dropped_in ORs the carriage_return and substitute compares. find_lf and find_dropped step 16 bytes at a time and hand the first set mask bit to found, which caps the index at n. Those two may read up to 15 bytes past p + n, like the existing scan, and I have to check that the block leaves that slack. last_lf must read nothing outside the range, so it loads whole 16-byte chunks backwards from n. With a hit it returns the chunk start plus 32 minus __builtin_clz, which is one past the highest set bit. A tail shorter than 16 bytes is then done byte by byte.

copy_kept is the subtle one, because compact calls it in place with to equal to from, and the contract allows to to lie before from. A 16-byte chunk with no dropped byte is loaded and then stored at to + out. Since out never exceeds i, the store only covers bytes already read, or the chunk it just loaded. A chunk with drops, and the final partial chunk, go through copy_kept_bytes, which reads each byte before it can overwrite it. Because the partial tail is never loaded as a vector, copy_kept neither reads past from + n nor writes past the kept count. That matters: the batch buffer is the host's, and the block's count shrinks after compaction.

Tests should run the same inputs through both assemblies and compare the results. The cases are rows that straddle a 16-byte boundary, CR or SUB as the very first or last byte of a chunk, in-place compaction of a run that is all CR, a last LF in the first byte, an input shorter than 16 bytes, and an input with no LF at all. The guarded host buffer in the driver should pin down that nothing is written past the rows.